Today the generate button is turned back on without conditions when a walk over pending records ends or a lot press finishes. This happens even when the window's own single record would be a repeat send, and even when the tab is set to a record it never found. The button should come back only when pressing it could actually send something. When it stays off, the clerk should see the reason.

Right now the pending list calls HabilitaGerar(true) after the walk whenever Conclui returns false. The lot stages finish without making any decision about the button at all. So the button ends up enabled even for a record whose event is still waiting on an answer in a lot already sent. It is also enabled for a tab pointing at a record it did not find. I want a single place on TPaginaGeracao, DevolveGerar, that decides the button from the window's mode and input. If AtalhoRegistro(modo.iAtalho) is set without bEvento_Individual, the button stays off. In single-record mode I run the repeat-send check and, if it refuses, I disable the button and Avisa the reason. Otherwise I enable it. The function returns whether the button was armed.

For the repeat check I lift the refusal out of TGeracaoEnvio::RecusaEnvioRepetido into a free EnvioRepetido(dm, entrada). That way I don't need an acionamento or an environment, and the existing method keeps its behaviour. The registroAtalho guard moves with it, so input without a single record passes. Then the pending list and both EnviaLote exits (the error path and the normal end) call DevolveGerar. Tests should pin down three things: a refused single record leaves the button disabled with the warning kept, a not-found tab leaves it disabled, and ordinary mode re-enables it.